On Windows, "only one instance" is decided per login session and user, not by the data the program works on. Two copies using the same data folder can still run side by side if they start in different sessions, while the Linux side now keys on the data folder. Windows should refuse a second instance exactly when it would share the first one's data folder.

Today `WindowsSingleInstance` creates a named mutex whose name comes from `DefaultMutexName`. That name is `Local\` plus the app name plus the user's SID. The `Local` namespace is per session, so the guard follows session and user rather than the data folder the program reads and writes. The Linux side is moving to a lock file inside the data folder. I want Windows to match, so I'll open `<dataFolder>\<app>.lock` with `CreateFileW` and no sharing. Another holder then shows up as `ERROR_SHARING_VIOLATION`, and the lock goes away with the handle.

There are edge cases. The folder may not exist on first start, so I create it first. An empty data folder gives an empty path, and then the program is let through with a logged reason rather than refused. In the test, I build the lock path from a fresh folder under the temp directory that is named after the process id. The path can contain spaces, so I quote it when I pass it to the probe. The test must still show that a second process is refused (exit 3) while the first holds the lock and gets through (0) once it is released. It also needs to remove the folder afterwards. The old SID-prefix check goes.